The command-line tool can compile a scenario, emit examples and explain error numbers, but there is no way to look inside what it produces or to see a route at a glance. Users cannot read back a binary cell file, scenario table or line profile, cannot draw the compiled route, and get no short account of what a compiled route holds. Wanted: a `dump` subcommand that decodes those binaries as text or JSON, a `plot` subcommand that compiles the two source files and writes an SVG picture, and a `--summary` flag on `compile`. These help people check and debug their scenarios.

Today main wires up three subcommands and then falls through to a default path that needs the program directory. The subcommands are compile, example and explain. Compile's options come from add_compile_options. That function registers LINE_FILE and TRAIN_FILE, the two name overrides, the output directory, --no-profile and --json, all in one block. Nothing in the entry point lets a user read back what compile wrote or see the route it built.

The new plot command needs exactly the same source inputs as compile: the two required files plus --line-name and --train-number. It should not accept an output directory, because plot writes nothing beside the sources, only the one SVG named by -o/--output. So I am splitting the four source options into add_source_options. add_compile_options calls it and then adds its own output-related flags. add_plot_options calls it on PlotOptions::sources, which is a CompileOptions, so the same defaulting of line name and train number applies. This is better than copying the four declarations. Copying would let plot and compile drift, and compile_files, which I am pulling out of run_compile, already reads the names from a CompileOptions.

For dump I add add_dump_options over a DumpOptions. It takes one required FILE and --json. It takes --kind, restricted by IsMember to cells, table or profile; when it is absent the kind is inferred from the file name. --cells takes A-B or a single A, and --entry is limited with CLI::Range(0, 86). --every must be a PositiveNumber, and the help text says the default is 100 as text and 1 as JSON. Putting these checks at parse time means bad values get CLI11's usage error rather than reaching the decoder. The exact meaning of the entry bound and the A-B parsing still need a look in the dump implementation. Compile also gains --summary, whose help text says it prints the route's length, stations, signals, boards and so on.

In main I construct dump_options and plot_options next to the existing option structs and register the two subcommands after explain. After parsing, dispatch continues in the same chain of parsed() checks. run_dump gets disk, std::cout and std::cerr. run_plot gets only disk and std::cerr, because its product goes to a file and its diagnostics go to err. Both checks sit before the program-directory fallback, so that fallback is still reached only when no subcommand ran. I include app/dump_command.h and app/plot_command.h alongside the other app headers.

Edge cases are mostly handled in the run functions. Plot draws even when the compile records errors, listing them under the picture. It refuses with a fatal status when the model has no cells, and it reports UsageError and IoError as input/output failures. UsageError is being moved into compile_command.h so plot and dump can share it. For dump, a file whose name matches no kind and has no --kind must produce a clear error rather than a silent guess. I should confirm how it behaves.

Tests should pin down the parsing. Dump rejects --kind other than the three names, --entry outside 0 to 86, and a zero or negative --every. Plot requires -o and both source files and accepts --line-name and --train-number. Compile still parses its old options and now accepts --summary. Each subcommand should dispatch to its run function with the right streams, and the exit status should come back unchanged.